The peer-based test suites each create their own scratch folder under /tmp in their own way. The SMTP tests keep a private folder class that uses mkdtemp, sets permissions, and deletes the folder at the end unless a test failed. The admin/update tests repeat the same steps inline. The two copies can drift apart, and any new peer suite would have to copy the pattern a third time. I want one shared way, usable from any peer test, to get a named scratch folder under /tmp that is kept for inspection when a test fails and cleaned up when all pass.

In the SMTP peer test file, a local class `PeerFolder` makes a directory from the template "/tmp/tarvik-smtp-peers-XXXXXX", chmods it to 0755, and provides `operator/` to join a child name onto the path. Its destructor deletes the tree with `remove_all` only when `UnitTest::GetInstance()->Failed()` is false, so failed runs leave the peers' files behind. The `Servers` environment in the admin tests does the same thing by hand with its own template "tarvik-admin-peers". It exposes a public `dir` string and removes the folder in `TearDown`, again only when no test failed.

The only real difference between the two is the folder-name prefix. So the shared version belongs next to `peers::Peer`, as `peers::PeerFolder`, and it takes that prefix as a constructor argument. It needs `operator/` so existing uses such as `*s_Folder / "ntlm-users"` keep working. It also needs a `Path()` accessor, because `peers::MakeSigningKey` in the admin tests takes the bare directory. I am keeping the behaviour of leaving the folder on failure, since that is what makes a failing peer run debuggable. The header for that shared piece still needs a look to confirm it pulls in gtest. I could have had the class generate a name itself, but the prefix is useful to someone hunting through /tmp for which suite left a folder behind.

In the SMTP file I delete the local class, add `using peers::PeerFolder`, and add a constant `kFolders = "tarvik-smtp-peers"`. Every construction then passes that constant: the suite folders in `SmtpServer`, `Ntlm`, `Proxies` and `Dns`, and the per-test `files` folder in `ComposedMessageArrivesWithEveryByteAndHeader`. The old template ended in "-XXXXXX", so the shared class should probably append that suffix itself, which keeps the folder names as they are today.

In the admin tests, `Servers` holds the folder in a `std::unique_ptr<peers::PeerFolder>`, which needs `<memory>`. A `::testing::Environment` is built before `SetUp` runs, and the folder should only exist between `SetUp` and `TearDown`. `TearDown` calls `m_Folder.reset()` after the peers stop, so deletion still happens after every peer process is gone. The public `dir` member goes away. Anything else that read `servers->dir` needs to be found and switched to `operator/` or the path accessor.

One subtle point is timing. The failure check now runs inside the shared destructor. For the suite folders, that destructor runs from the suite teardown, where `s_Folder` is presumably deleted. For `Servers`, it runs during `TearDown`. In both places `Failed()` already reflects every test that has run, so behaviour is unchanged. If `mkdtemp` fails, the shared class should throw, as the SMTP version did. The admin version used `ASSERT_NE`, which only aborts `SetUp`; a throw there is acceptable too.

To test this, a case should build a `PeerFolder` with a prefix and check three things. First, that the directory exists under /tmp with that prefix and 0755 permissions. Second, that `operator/` joins the name with a single slash. Third, that the directory is gone after destruction in a passing run. The existing SMTP and admin suites also act as a regression check, since they must still find their key files and peer outputs through the new paths.